When the archive path passed to the archive's open calls is a symbolic link, it is followed wherever it leads. A link planted in a save folder can therefore make a run write, or a reader read, a database that lives somewhere else entirely, such as another folder, a file that does not exist yet, or a device. Opening through a link whose final target lies outside the link's own folder should be refused with a clear one-line error naming the path. A link that stays within its folder, including its subfolders, should keep working, whether the archive is opened for writing or read-only.

Today `Archive::open` turns the path into an absolute one and then calls `::stat` on it, which follows links. Presumably SQLite then opens the same name and follows them too. Nothing looks at whether the name is a link or where it points. I want a check right after the absolute path is built and before anything touches the file. When it fires, it returns `ErrorKind::Refused` with a message run through `oneLine`, naming the local path, the words "symbolic link" and the link's target. `Open` goes through `open`, and `OpenReadOnly` probably does as well, so both would be covered; that still needs confirming.

The obvious tool, `fs::canonical`, fails on a link whose target does not exist yet, and that is exactly the case where SQLite would create a file elsewhere. So I follow the chain by hand. I `lstat` each step and `read_symlink` its target. A relative target is resolved against the current link's parent. I normalise with `weakly_canonical` on the parent only, so the last name survives even if it is absent. I cap the walk at 40 hops so a loop cannot spin forever. Once the walk stops at something that is not a link, I compare the canonical folder of the original path with the final parent using `std::mismatch`. If the folder is not a prefix of that parent, the link leads out.

In doubtful cases I refuse rather than allow. That covers an unreadable link, too many hops, a failure to canonicalise the parent, or a failure to canonicalise the folder itself. The message names the first link's target, or "an unreadable target". A path that is no link returns nothing, so ordinary archives behave as before. Targets like `inner/../../elsewhere` are caught because the `..` steps are resolved before the comparison. `/dev/null` lies outside too. A subfolder target passes because the prefix test allows deeper paths.

A test should build a save folder with an inner folder and a sibling folder. It should point the archive link at absolute, relative and dotted targets outside, a not-yet-existing outside file, and `/dev/null`, and expect each to be refused in both modes. It should check that the message is one line and names the link. Targets to a sibling file, an inner file and an absolute in-folder path should open, and `Runs()` should succeed. Afterwards the outside file's bytes must be unchanged, and neither the not-yet file nor a `-wal` file should exist.